With more than one inverter configured on the bus, the service entries that talk to an inverter without a bus address still ask for a service code. Examples are display parameters, auto test and manual test, and each then goes on to try the dialog. They should refuse at once with a clear message telling the user to connect the inverter alone or set the inverter count to 1. No code should be asked for and nothing should be sent over the line.

Today the main frame's test menu goes straight from a click on an entry to the password prompt and then to the dialog. Nothing checks the inverter count stored in setting.ini. These commands carry no bus address, so with several inverters connected the request cannot reach a single device. The right place to stop is at the entry itself, before the code prompt, so the user is not asked for a code that leads nowhere. The text comes from the IDC_ONEINVERTER_ONLY string, so every entry shows the same refusal.

For the main frame test, I write an inverter count of 2 into the setting path, clear the prompt, call OnTest, and click the display-parameters and auto-test items. The test should record exactly three refusal texts and no password prefills, which probably means auto test shows the refusal more than once. The entry-level tests in the other suites cover the rest: no requests, no port init, no modal dialog opened, and success again once the count is back to 1.